The ripple and inductance tests check the same hand-worked numbers more than once. The first ripple harmonic is asserted alongside the third. The field strength is asserted on its own and again inside the T106 inductance figure. The bias percentage is checked separately from the inductance it feeds. The curve test builds its own copy of the model. When one formula drifts, several tests fail at once, and every worked value has to be kept in step in several places. The suite should keep the same hand-checked coverage with each figure asserted once, and its comments should still show the arithmetic.

Right now the ripple test checks `rippleHarmonicRmsA(2, n)` at n = 1, 3, 2 and 0. A separate test asserts `fieldStrengthAPerM` and `fieldStrengthOe` for 41 turns at 5 A over 0.06503 m. `T106In26ByHand` then asserts `biasPercent` at 39.614116 Oe and at 0. A third test, `CurveSpansTheCurrentRange`, builds `model(kT106, kMix26)` twice to check the curve. Most of these are intermediate steps of one worked example whose end result, L = 101.30912 µH at 41 turns and 5 A, is already asserted to 1e-13 H.

The duplication comes from the worked values being layered. The Oe figure goes into the bias curve, the bias percentage gives µ, and µ gives L. If the field strength or the bias formula were wrong, the inductance assertion would already catch it. The 1e-13 H tolerance is tight enough that any drift in H or %µ would show there. In the ripple test the comment already states that n = 3 is a ninth of n = 1. Keeping n = 3 together with the even-harmonic zero at n = 2 still pins the 4·I/(π²·n²·√2) shape, both the 1/n² dependence and the odd-only rule.

The simplest move is to delete only the redundant assertions and keep the reasoning in comments. I move the Oe derivation, 0.4π·205/6.503 = 39.614116, into the T106 comment so a reader can still follow the chain from H to L. I fold the curve check into `T106In26ByHand` and reuse the existing `l` instead of building the model again. The one-step call must still return nothing, so I keep `EXPECT_FALSE(l.curve(41, 10, 1))`. I also keep the last-point check at 10 A and `points[2]` at 5 A. The comment records the sample currents 0, 2.5, 5, 7.5 and 10 A, which is why index 2 should equal `inductanceH(41, 5)`. I could instead turn the removed checks into one table-driven test, but that would keep the same redundancy in a different form.

Some edge cases lose their direct assertion. The n = 0 harmonic returning 0 is one. `biasPercent` at zero field giving 100 is another. The zero-field case is probably still covered through L(0) = 156.33533 µH at µ = 75, which the comment mentions, but I need to confirm that an assertion for it really remains in the test body. I have no replacement for n = 0, so I should check whether anything else exercises it before I accept losing it. The even-in-H check, L(41, −5) equal to L(41, 5), stays. So does the gapped-core value of 73.749741 µH.

The same pruning applies to the other test files, and they change alongside this one. The geometry stacking test keeps the innermost turn, mean turn, outer surface, volume and path length. The sizing test leaves the basic input values to `StopsAtTheFirstBadInput`. The winding and design-computation tests drop counts that other assertions already imply. The verdict checks merge into a single table of levels and reasons. After the edits I want every remaining assertion in this file to still hold, with no tolerance loosened.